The Holdridge vegetation table reads as one row per province of each precipitation band, matching the published chart. When clang-format runs over the file, it can reflow those rows and make the table harder to check against the chart. The rest of the file should still follow the formatter. There is also a stray blank line, and the static_assert that follows the table is wrapped in a way the formatter would not produce. Both should be tidied.

kHoldridgeVegetation is a 49-entry constexpr array. Each entry holds a precipitation upper bound, a province name, an empty braced field and a text for other regions. Entries are grouped by band under comments such as "Band up to 125 mm." The layout only matters because a reviewer compares it row by row with the chart. If the formatter packs or re-wraps entries, that comparison gets painful. I want to fence just the array with clang-format off and on markers, and add a short comment saying the table intentionally keeps one row per province of a band. Turning formatting off for the whole file, or reshaping the data to suit the formatter, would be heavier than the need justifies.

The static_assert below the table stays under the formatter. I am rewrapping it as the formatter would: the precipUpTo and province.empty() checks go on the first line and the otherRegion check on the continuation. The conditions themselves do not change. I am also dropping the doubled blank line after the struct. Nothing here changes behaviour, so no new test is needed. The check is that the static_assert still compiles and that a clang-format run leaves the file untouched.